The transaction-name window and the sub-transaction window still name their controls by position: "Text1", "Option1"–"Option4", "Command1"/"Command2", "Label1"/"Label2". These names say nothing about what each control does, and in the sub-transaction window "Command2" is OK while "Command1" is Cancel, which is easy to get wrong. The tests that drive these windows by name have to guess from numbers. Give every control a name that says what it is for, so that tests and later code read clearly. What users see (texts, tooltips, behaviour) must stay exactly as it is.

Today TransForm builds its widgets with object names such as "Text1", "Option1" to "Option4", "Command1", "Command2" and "Label2". The test helper struct Window reaches them through those strings. text1() finds the QLineEdit. option(int n) builds "Option%1" and calls findChild directly, so a wrong number gives back a null pointer rather than a clear failure. command(n) works the same way for buttons, and label2() reads the hint text. Reading a test means remembering that Option3 is Inkomst, Option4 is Utgift and Command1 is OK. The SubTransForm test already wraps its buttons as ok() and cancel() because there Command2 is OK, which shows how misleading the numbering is.

The fix is to rename the widgets in both forms after their purpose: nameBox, changeOption, deleteOption, incomeOption, expenseOption, okButton, cancelButton and hintLabel. While I am in the constructor, I can make nameLabel the buddy of nameBox. The alternative is to keep the numeric object names and only give the test helpers nicer names. I reject it because object names are what findChild and enabledOf look up. The mismatch would just move into the helpers, and every raw findChild call elsewhere would stay cryptic.

In the test file, Window gets nameBox(), option(const char*), ok(), cancel() and hint(), the same helper names the SubTransForm test uses. option now goes through control<QRadioButton>, so it behaves like the other lookups instead of returning null quietly. Every enabled({...}) list needs the new names in the same order, because the expected strings like "00000", "110", "01" and "10" are positional and must not shift. The one test that constructs forms directly and calls findChild<QRadioButton*>("Option2") twice needs "deleteOption".

The host call log also changes. The calls that TransForm records on its host read "disableCommand2" and "pressCommand3", and in the sub form "command3ToCancel". Those are names of host methods on the main window's side, so they probably get renamed in the host interface too. The tests should expect "disableActionButton", "pressCancel" and, for the sub form, "resetCancelButton". Their order and count in the lists stay the same. I still need to check the main window and the fake host that records these strings, and any other place that looks up these widgets by their old names.

No behaviour should change. Texts, tooltips, window titles, file contents and dialog sequences in the tests all stay as they are, and that is the point of rerunning the whole suite. One thing to watch is that the test helper's cancel() returns the button whose text is "Avbryt ny transaktion" or "Avbryt transaktionsändr.". That confirms cancelButton maps to the old Command2 in TransForm but to the old Command1 in SubTransForm, and the rename must respect that swap.

For the tests, the existing cases already pin down what matters. Enabled-state strings are checked by the new names, hint text is read through hintLabel, and the renamed host calls appear in order. The HelpAndUserClose case checks that closing the form logs "box " and then "pressCancel". Any leftover old name would show up as a failed lookup in control<>, or as a mismatched call list.